Double-to-int32 conversion of scaled coordinates is handled differently from place to place. Several files carry their own saturating helpers, and at least one place uses a plain cast. The field-width check for printed text should use the same shared, saturating truncation as the rest, so out-of-range form rectangles behave predictably everywhere.

Today `printedFieldWidth` scales `entry.right` and `entry.left` by `sx` and passes each product through a file-local `truncated`. That helper returns int32 min when the value is not greater than -2147483648.0, which includes NaN. It returns int32 max at or above 2147483647.0, and otherwise casts. Other files have their own variants (`truncateToInt`, `saturate`, `trunc32`, `roundToInt`) that disagree on edge cases, for example NaN giving 0 versus min. `trunc32` and the printer page sizes do no clamping at all. Since a shared `truncToInt32` is going into imgrove/Numeric.h for those call sites, I am dropping this copy too, along with its `<cmath>` and `<limits>` includes.

The subtraction still widens both operands to int64, so the width itself cannot overflow even when the ends saturate. The one behaviour I need to check is NaN. The old helper mapped it to int32 min, and I should confirm what `truncToInt32` does so any shift is intended. A test should pin truncation toward zero for negative fractions, saturation at both int32 ends, infinities, and the NaN result through `printedFieldWidth`.